When an IP detect succeeds, the link currently posts a second "Detecting system" notice with the found address. The user sees detecting twice and never a clear result. A successful search should end with its own notice saying the system was found, showing the address it answered from.

Right now onIpDetectDone reuses detectingSystemMessageId whenever found is true. It sends the address with an acknowledge answer and no timeout. The search was already announced when it started, so the result reads like a repeat of that start. The failure branch already has a distinct id, noSystemFoundMessageId. The success branch needs the same treatment: a new message id, 0x204d, whose text is "System found on IP address %1" and which the user message provider registers for translation. I keep the answer type and the zero timeout unchanged, so only the message id changes.

The unit test for link notices has to expect 0x204d instead of 0x2041 for the first message. Its argument stays the address with the port. The panel integration test should check that the popups come in order: the tap's detecting notice with the typed address, then the found notice with the sauna's announce port. The same id also needs to be declared in the test file.